nbl's error messages don't say which file they are about. "nbl: <message>" is unhelpful when combine reads two inputs and writes a third. There are also three other problems. Any input is accepted whatever its size. A damaged legacy .nbl file whose block keys do not rise passes check and can be converted or combined into new set files. An unexpected exception aborts the program instead of exiting with status 1. I want three things. Every file error should name its file. A --max-blocks option should refuse oversized inputs. check should reject whatever convert or combine would refuse.

Today run() parses into a handful of loose strings and dispatches on the parsed subcommand. info, list and check share one branch, and convert and combine each inline their logic. Errors come out two ways. One is the library's intset::Exception. The other is our own input_error, for a bad text token or trailing bytes. main prints both as "nbl: " plus what(), so neither mentions a file. A failed flush of standard output throws intset::EWriteError, also with no name. Anything else derived from std::exception escapes main entirely. read_set has no way to bound how much it loads. Nothing looks at whether a loaded set's block keys rise, so a damaged legacy-form file reads as "ok".

The root cause is that file identity is lost at the point where errors are raised. The fix belongs in the reading and writing layer, not in main. The header now defines file_error with what() as "NAME: message", where "-" is shown as standard input or standard output. read_set and write_set promise that every failure is a file_error. That lets main drop the separate intset::Exception and input_error handlers and catch file_error alone. I also add a final std::exception catch so nothing aborts. It must come after bad_alloc, since bad_alloc is itself a std::exception and the out-of-memory message should win. list stops calling write_text on std::cout and writes through write_set to "-" in text form, so its failures are named too. The closing flush goes through finish_standard_output for the same reason. The footer should say that bytes already written to standard output before a failure stay there.

For the block limit, read_set takes an optional max_blocks and refuses with the library's ETooManyBlocks message. I add --max-blocks to every subcommand that reads, next to --from. It is bound to a plain int32 checked with CLI::Range from 0 to the int32 maximum. An each() callback records that it was given, so "absent" and "0" stay distinct. Zero is legal and, since the limit is "more than", it admits only empty sets. I bundle the format override and the limit into a small reading value so every input of a command is read the same way. The parsed options go into a request struct. That makes it straightforward to split each subcommand into its own run_ function instead of growing the if-chain.

For unordered keys, run_check and both inputs of run_combine call require_rising_keys. run_convert calls it only when the output is not text. Listing such a set as text is still meaningful, but writing nbl or roaring from it would produce a broken file. info should not fail here. It reports "keys: out of order" instead, and its help text has to mention that line. check's help should state that it fails on everything convert or combine would refuse.

In combine, formats are still resolved before the "both A and B are standard input" usage check, as now. A is read and checked before B is read. So with a damaged A, B is never opened.

Tests should pin down several things:
- Messages begin with the file name, or with "standard input" or "standard output" for "-".
- --max-blocks refuses a set one block over the limit and accepts one exactly at it. A value of 0 accepts an empty set.
- A legacy file with descending keys makes info print the out-of-order line. It makes check, combine and non-text convert exit 1 naming it, while convert to text succeeds.
- Both A and B as "-" still exits 2.
- A failed write to standard output exits 1.